A toss run waits on the disk longer than it needs to. The first batch's flush also has to write out whatever other programs left unwritten in the inbound and fileecho directories, such as the mailer's files or an edited list. Every moved file gets a journal note even when the file's own identity could show that it was moved. Where one flush covers the whole file system, the log and the staged announcement are still synced on their own. I want these waits shortened without weakening what reaches the disk before the announcement is published.

Right now `queue` builds a `Toss` for each .tic and starts no disk work of its own. After `place` moves a file it always calls `services.journal.noteMoved`, which is one more journal write per file for the later flush to cover. The first flush of written paths therefore also pays for other programs' dirty data. My plan is to use a `flushedAhead` member to start `flushing` once, on the first `queue`, over the inbound directory (or "." when `inboundDir` is empty) and `fileechoDir`. That work then overlaps with reading the first batch. I am tying it to the first `queue` and not to construction so that the flush probably only runs when there is work to do. For the journal, `move` will take a fourth argument that records the source's stamp into `toss.facts.evidence.source`. When `evidence.known()` holds, the file's identity can tell later whether the move happened, so I skip the note. When it is unknown, I keep the note.

Other places change with this. `FileStamp` needs an entry kind, and `regularFileEntry` needs an overload that judges from a stamp already taken, so `move` can check the source without looking at it a second time. On both platforms the path-based version should build a stamp and delegate to it, keeping the same refusal texts. `refuse` passes nullptr for the new argument. Under `kFlushCoversFileSystem`, `flushWritten` adds the log file to the flush and skips `log.sync`, and `publish(true)` skips the staged file's sync. Tests should check that the ahead-flush starts exactly once, that a move with known evidence writes no journal note while one with unknown evidence still does, and that refused files are moved aside as before.